Tests still set the current profile through the catch-all game-state accessor. Profile and player data now has its own state area, so the notepad and mail tests should write the profile name there, the same as the catch, records and profile tests do. Otherwise those tests depend on a global that is being broken up, and they may not steer the code they exercise.

The notepad and mail fixture sets the profile name in its constructor through sw::gs().ProfileName, with the value "Рыбак". Two tests override it in the body: the failed-save case sets "../Рыбак", and the no-mail-folder case sets "..". The file gets at gs() through some indirect include, probably from the shared test base. The wider move splits the game state into per-topic pieces. Profile, player name, level and experience go to the player state, and text tables, map and catch data each go to their own pieces. I could keep a forwarding gs() so this file compiles without edits. But then it would hide which slice each test really touches, and the catch and profile tests are already being switched to the specific accessors.

So I add an explicit include of state/PlayerState.h and route every ProfileName write through sw::playerState(). The path values stay exactly as they are. Only the accessor changes. The edge cases are the ".." and "../Рыбак" profiles. The assertions on them must keep holding: Save returns false and one dialog opens, and the mail Folder() comes back empty. If NotepadLogic and MailLogic still read the name from the old place, these tests would quietly stop steering them. I still need to check that both read from the player state.